Handling each OP_QUERY message copies the collection name into the event even though the query record is never read for it afterwards. On a busy capture path this is a wasted allocation per query. The collection should be handed over without a copy, and the event must keep the same collection value.

In processQuery the event is filled from the parsed query q. database is already moved in, but collection goes through SetCollection(q.collection), which copies it. After that the function builds the query text, or records "payload-too-long" as the empty reason. The comment I am adding says that text keeps a copy of its own. It probably draws on q.collection. So I cannot simply change the current call to a move, because that would leave the text built from an empty string.

So I move the SetCollection call to after the text branch and make it std::move(q.collection). That is the last use of q.collection before the Command is built, which only takes OP_QUERY, e, m.reqID, the method and the args. I need to confirm that no code path between the two points reads e's collection. A test should check two things for both a normal query and one whose payload is too long: the event still reports the right collection, and the query text still names that collection.